The number of apps that failed in a backup or restore lives in one process-wide counter, shared by every run. A backup that was replaced and given up can finish late and overwrite the count of the backup that replaced it, so the result page can warn about the wrong number. Each run should own its failed-app count, and the warning should read it from the run whose result is shown. Also, an apps-only backup where no app could be saved should fail with the apps' shared cause, not report success.

Today the tests read `g_iBackupAppFailedCount` and `g_iRestoreAppFailedCount`, globals that the worker threads write. `runsWithoutTools` seeds the backup counter with 7, and `restoreRuns` seeds the restore counter with 5. Both then check that a run puts it back to 0, which is how the tests pin down that each run resets the shared counter. The result widget's `ShowWarning` picks one of the two globals by `g_bDeviceRestore`. It already reads the apps' failure cause from the sending `ThreadToolRun`, so the count and the cause come from different places.

That split is the bug. The app already replaces a running backup with a new one and gives up the old one, which may still be inside an archive tool call. When that tool ends, the old thread counts its failed app into the same global the new run has just set. The warning then shows whichever run wrote last. The count belongs with the thread, like `AppsFailureCause()` and `FailureCause()` do, so each thread should expose its own `AppFailedCount()`. `ShowWarning` should take both the count and the cause from `sender()`, and fall back to 0 when the sender isn't a tool-run thread. I'd rather not keep the globals and guard them with a run id. That would still put two runs' numbers through one slot, and anything reading the global would have to know which run it is looking at.

With the count on the thread, the seeding lines in the tests no longer mean anything, so they go. What stays meaningful is that a run with no apps reports 0 from its own thread. `restoreRuns` still checks this: it runs with `bRestoreApps` off after an earlier run that counted 1. `runsWithoutTools` checks it after a backup with no tools on the PATH. The other restore checks in `ipaListEntries` and `craftedSets` just switch to the thread's count.

The second behaviour change shows up in `appsThatFail`. Before, failed apps only raised the counter and the backup still ended with result 1. Now, when both of the two apps fail in an apps-only backup, nothing was saved. The backup should end with result 0, and `FailureCause()` should carry the cause the apps shared. With fewer than two failures it stays successful with cause None, and `AppsFailureCause()` still reports `iCause` in every row. The emulator test for a current device that refuses archiving follows the same rule. The widget needs texts for the new no-app-saved and no-apps causes, both pointing the user at ticking personal data and retrying. How the thread maps the apps' cause onto its own failure cause still needs a careful look, so the table rows and the emulator case agree.

The new test, `countsBelongToTheirRun`, should reproduce the race without relying on timing. I'll script `ideviceinstaller` so the app list succeeds, archives under the old set block until terminated, and every other archive exits 1. I start the replaced backup and wait until two tool runs have happened, meaning the list and one blocked archive. Then I run the current backup to the end; it counts 2. After that I end the replaced run's tool and wait for it to finish. It should report 1 and the current one must still report 2. A shared counter would fail that last comparison.

Edge cases: `sender()` is null or not a tool-run thread when `ShowWarning` is called directly, and then no warning should appear. The restore counts for listed entries that are blank, dots or nested paths have to keep their values when they move from the global to the thread.